The four record wizards (risk, DSE, first aid and accident) each build an identical "tsResult" page by hand. Each one also has to remember to register it as the result page in its constructor. Keeping four copies in step is error-prone. The wizards should share one definition of that page while keeping their own messages.

Today TfrmRAWizard::buildRest adds a "tsResult" page and creates lblResult with "Sucessfully added!". It makes the label bold, centred and word-wrapped, and places it between a stretch of 1 and a stretch of 2. Separately, the constructor calls setResultPage("tsResult") before showPage. TfrmASWizard, TfrmFAWizard and TfrmARWizard do the same thing, differing only in the text. If a wizard forgets the setResultPage call, closing after a save would probably ask for confirmation.

I'll put this on WizardShell as a protected helper. It takes the message, builds the page exactly as each wizard does now, calls setResultPage itself and returns the label, so each wizard keeps its lblResult pointer for the save to overwrite. I prefer this to a helper that only builds the label, because folding in the registration removes the separate constructor call entirely. Each wizard's message stays its own, including the existing "Sucessfully" spelling. A test should check that every wizard has "tsResult" with a bold, centred "lblResult", and that closing from it needs no confirmation.